When a month's payroll is imported with the deductions given item by item (for example 基本养老保险费 and 住房公积金), `ledger statement` shows only the summed 专项扣除 column, and the breakdown is lost. The statement should also show each itemised deduction as its own column, per month and in the 合计 row. Only items that some month actually gave should appear, so statements from plain sum-only imports stay as they are.

Today the statement header ends at 奖金税额, and each line prints the fixed columns from income through bonusTax. StatementLine keeps only group sums such as `special`, so a month imported with 基本养老保险费 and 住房公积金 appears only as their total in 专项扣除. I plan to carry an array of item amounts on StatementLine in kItemInfo's order. Ledger::statement fills an item only when that month's entry has the item's group marked in `itemised`. Otherwise the item is 0, because that group's sum already appears in its own column. `add` must also sum the items so the total row carries them.

In the CLI, I choose the columns from the total: any item whose total is non-zero is appended after 奖金税额, both in the header (named through engine::fieldName) and on every line. Using a fixed set of columns would clutter statements for sum-only data. The test should import six months with 1600 pension and 400 fund. It then checks that the header ends with 奖金税额, 基本养老保险费, 住房公积金, and that the 合计 row ends with 9600 and 2400. The existing special total of 12000 and the reconciliation sentence must stay unchanged.